Tests across the project that need to write or read a scratch file, or set an environment variable for a while, each reach for their own copy of the same small helpers. The registry tests keep one set, other suites borrow that set even when they have nothing to do with the registry, and the CUE image test defines its own private WriteText. Everything should use one shared set of general test helpers, so a suite does not depend on registry test support for chores that have nothing to do with the registry.

In the CUE image test, a local WriteText function opens an std::ofstream in binary mode and streams a string into it. The test uses it twice: once to write a sheet whose FILE line points at "../disc.bin", which should be refused with a "the file must be named" debug line, and once to write a sheet of kMaxSheetBytes + 1 newlines, which should not be read at all. Elsewhere, suites such as the start-up test and the CPUID test include the registry test support header only to get WriteFile or ScopedEnv. This is the same helper, written or borrowed several times over.

I am switching these callers to testing_support::WriteFile, ReadFile and ScopedEnv, included from the shared support Helpers header. In this file that means dropping WriteText and the fstream include, and calling testing_support::WriteFile with the same paths and contents. WriteFile has to keep the behaviour WriteText gave: binary mode, and no translation of the 0x0A bytes in the oversized sheet. Otherwise the size boundary the test checks would shift. The shared version should probably be checked to confirm it writes exactly the bytes it is given. The registry support header stays where it is for the callers that still need Bytes, ReadBack or KeyExists. Its own WriteFile, ReadFile and ScopedEnv probably go, and every remaining caller needs a look.

While I am here, folder can be bound as a const reference to what disc.folder() returns, because disc outlives every use in the test. That only holds if folder() returns a reference or a value whose lifetime is extended, so I should check it. No new test is needed. The existing assertions, the refused "../" sheet and the refused oversized sheet, should pass unchanged, but that does not show the shared helper writes the same bytes, since a sheet grown by extra bytes would still be refused as oversized.